A process built on the shared core cannot tell whether it is running as the companion service or as the desktop program (or one of the tools built on the same core). Code that must behave differently in the service needs a dependable, case-insensitive way to learn its role from its executable.

Right now this file reports facts about the running process, such as its version (four numbers or ""). Nothing reports whether we are the companion service. The service and the desktop program probably link the same core, so a compile-time switch would not separate them. A global flag set in each main would also be easy to forget in new tools. The executable's own name is already available through GetExePath, which probably comes from ProgramFolders.h, so I can include that. I will judge the role from the file name each time it is asked, with no caching and no setup.

I am splitting the test on a bare name from the query on the running process. That lets me test the name rule directly. The match is a whole-name comparison against "korvelservice" after AsciiLower, so any mix of cases counts. Names like "korvelservice.sh", "korvelctl" and "" do not count. I take the filename part of the path, so the folder never matters. I still need to check that the filesystem header is available here. The test should cover mixed-case service names, near-miss names, and the empty name. It should also confirm that the test binary itself is not reported as the service.